The generated game audio (the music loops and the ship sound effects) is not centred on zero. A narrow pulse wave or a decaying kick drum leaves a constant offset in the final mix. That offset wastes headroom. It can also click where a sound starts or stops, and it makes the saturation treat the two halves of the wave unevenly. Every forged sound should average out to roughly zero on each channel. The music must still loop seamlessly, and its peaks and loudness should stay where they are now.

Today `Oscillator::Pulse` outputs +1 while the phase is below `width` and −1 otherwise. Any width other than one half therefore averages 2·width − 1 over a cycle. I can fix that at the source by subtracting that mean, so the band-limited pulse is zero-mean whatever its width. The BLEP corrections stay as they are. Other sources of offset cannot be corrected that way, such as a decaying kick or whatever the filters and effects leave behind. So I also need a general DC remover at the mastering stage.

For that I'll use a one-pole high-pass with the pole at exp(−2π·f/rate). The corner sits at 2 Hz, low enough that the phase of the deepest bass and kick barely shifts, so mastered peaks and loudness shouldn't move. In `MasterStereo` it has to run before the saturation, so the saturation rounds off both halves alike. Music is a loop, and a plain single pass would start from zero state and leave a step at the seam. I'll run it through `FilterLoop`, which already does two passes in the effects code and keeps the second. That helper moves into the shared header so mastering can use it. One-shot effects instead start from silence, so a single pass is fine there. It should go before their fade-out, so they still end at exactly zero. The thrust loop gets the blocker chained inside its existing `FilterLoop` call.

Two passes are only approximately periodic at 2 Hz because the pole is close to one. The second pass's starting state comes from a full loop, though, and music loops are long, so the seam should be fine. The existing seamless-loop checks will confirm that. Tests should check that each channel's mean in every forged music and ship sound stays under half a percent of full scale. The existing loudness and loop-seam expectations must keep passing.